With `--json`, `from-gltf` reports every warning as kind "Dropped" with count 1 and no lines. That includes the conversion's own warnings, such as degenerate faces and missing materials. They should come out under their real kinds, counts and lines, the same way `from-obj` reports them, so scripts can tell them apart.

Today `LoadGltfFile` runs `ImportObj` into an `ImportWarnings` list. It then flattens every entry through `FormatImportWarning` into the same string vector that holds the "left out" notes. By the time `RunFromGltf` sees them, kind, count and lines are gone. That is why it hand-builds JSON entries of kind "Dropped" with count 1. I want the structured list to reach the caller. So I'm adding an optional trailing `ImportWarnings* conversion` to `LoadGltfFile`. When it is given, the converted warnings are moved there. Otherwise the old string behaviour stays for existing callers, such as the window.

The command should then hand both lists to `ReportImportWarnings`, which gains a `leftOut` parameter of kind "LeftOut". Its count should probably be parsed from the trailing "(N)", with 1 as a fallback. That also lets me drop the command's own JSON and iostream code. Switching to `ReportImportWarnings` also changes the JSON formatting, so the round-trip test's expected output must change. A new test should pin the order: left-out notes first, then "DegenerateFaces", then "FacesWithoutMaterial". It should also check the standard error lines.